On a pseudo-terminal, the exchange tracker only stops trusting answer times after it has seen some instant answers first. When a pty is busy from its very first answer, those times are taken as the monitor's turnaround, and a fast reply gets judged as coming too soon. The port can tell it has no wire, so this should hold from the first answer.

Today ExchangeTracker works out by itself, from the answers it sees, whether a line has no wire time. Once it has decided, it sets untimed_, and JudgedQuickest then gives nullopt instead of Turnaround(). The existing cases lean on that: eight instant answers, or four instant ones before a busy spell, end with too_soon false. But a pseudo-terminal that is busy from its first answer (sixteen answers at 6 ms) shows no such pattern. The tracker takes those 6 ms as the monitor's real turnaround, so a reply 0.01 ms after the next request would be judged too soon. A pty's slave knows it has no wire, so I want the port to say so and the tracker to accept it.

I add a WireTime() virtual on BusPort, defaulting to true. SerialPort sets it after fstat, treating Linux majors 136 to 143 as pty slaves. A public WithoutWireTime() sets untimed_ on the tracker. BusScheduler calls it at construction when the port's Fd() is open, and again after a successful TryReopen, because a reopen may land on a different device. I only ever set the flag, never clear it, since a reopen does not bring back a wire once one is known to be missing. The test gains a pty case, busy from the first answer, that calls WithoutWireTime() before the answers and expects too_soon to be false.